The per-user "open with" entry that registers the program for Windows executables carries no icon and no ranking hint. It shows up without the installed program's icon and can end up as the default handler for .exe files. It should use the installed icon and be offered only as an alternative in "Open with".

RegisterShellVerb writes a desktop entry named after kShellVerbFileName into the user's applications folder. The test checks its MimeType line and the quoted Exec command that ReadShellVerbCommand returns. The desktop entry, icon and metainfo are being named after one id, kDesktopId, and the application now reports that id as its desktop file name. The generated verb entry should point at the same icon name so it looks like the installed program. Desktops also rank an entry with no InitialPreference as high as any other, so ours could silently take over double-clicking .exe files. Setting a low preference keeps it an "Open with" choice.

I'm adding Icon set to kDesktopId and InitialPreference=1 to the generated entry. Reusing the constant keeps the verb entry tied to the real icon file, rather than to a hard-coded string that could drift. The test should look for each key as a whole line, with the newlines on both sides, so a partial match doesn't pass. It should also keep confirming that CheckShellVerbAtStart doesn't rewrite an unchanged entry. Because the expected contents grow, entries already written by older builds probably differ now and get rewritten once at start.